The tray icon decides whether to show balloons by reading Explorer's EnableBalloonTips switch through the program's settings store, using a hard-coded registry path. That ties tray logic to the registry layout and to the settings store, which should only handle Unwindle's own settings. The tray tests also have to plant raw registry bytes to turn the switch off. The user's switch should be asked of the notification area, like whether the shell shows balloons at all. Behaviour stays the same: a balloon appears only where the shell shows them and the user has not turned them off.

Right now TrayIcon::NoticesAllowed combines shell_.NoticesAllowed() with BalloonTipsAllowedBySystem. That second check calls store_.ReadDwordValue on the current user's Explorer Advanced key for "EnableBalloonTips" with a default of -1, and treats anything other than 0 as allowed. TrayIcon therefore holds a SettingsStore only for this one read. The tests have to know the key string and plant DWORD bytes or text through the fake registry. The settings store is moving to plain named values, so a foreign registry key no longer fits there.

I am moving the question into the NotificationArea interface as UserAllowsNotices, next to NoticesAllowed. Then TrayIcon takes only the shell and the settings, and NoticesAllowed becomes the AND of the two shell answers. The Win32 side reads the key itself. If it cannot open the key or query the value, it answers true. A value that is not REG_DWORD, or not exactly DWORD-sized, also counts as no switch. Only a DWORD of 0 turns balloons off. This keeps the old cases: a missing value allowed, a DWORD 0 refused, and a text "0" allowed. A value too large for the buffer fails the query and also counts as allowed. The alternative is to keep the read inside TrayIcon and fake the store, but that still leaves the Explorer key in platform-neutral code.

Other things change with it. Every place that constructs TrayIcon has to drop the store argument, and the fake tray needs a userAllowsNotices flag. The key constant and BalloonTipsAllowedBySystem go away. In the balloon test, the three-way loop over missing, 0 and 1 becomes a bool loop, and it should still pin down that the cycle reaches kBalloon and balloonsShown is 1 only when both the shell and the user allow it, and otherwise kFlashing with none shown. The direct assertions about registry types in TheBalloonAndTheSystemsBalloonSwitch no longer have anything to test in the core. Whether the Win32 parsing gets its own coverage still needs a look.